Applying layout markup to a section that already has a size is wasteful. Each section the markup adds causes its parent to be laid out again straight away, so markup with many siblings, like a long menu or row, redoes the same layout over and over. I want markup to lay out only where the final result depends on it. The bounds every section and bound component ends up with must stay exactly what they are today: on a fresh root, on a sized root, and on a section inside a sized root that is bound to a component.

At present `addSection` attaches the child, adds it to `children` and then calls `layOutAgainIfSized()` before returning. Markup application builds its tree one section name at a time, probably through this same path. So in a sized parent every sibling triggers a full re-layout of that parent, and the cost grows with the square of the number of siblings. A markup line with 26 sections in one parent lays that parent out 26 times, and only the last of those layouts survives.

The simplest fix would be to suspend layout for the whole markup and lay out once at the end. I don't think that gives the same result. A deeper level can take its size from an earlier layout of the level above. A section's own attributes can also come after the last layout of its parent, so the point at which layout happens matters. My plan is to keep layout inside the walk but skip the layouts nobody can observe.

I'll split `addSection` so that a new `adopt` does the attaching and returns whether it happened. `addSection` becomes `adopt` plus the re-layout. Markup application can then attach a section without laying out. Before building anything, it reads the token structure once. For each section name it records the parent it goes into, and whether it is the last section added to that parent. It also records which `{` tokens nest too deep and which section the walk ends on. With that, the markup only triggers a layout when it adds the last child of a parent.

This pre-pass has to follow the real walk exactly, so the edge cases need care. A `{` before any section name enters nothing, and the applied section stays current. A stray `}` at the top level must not pop past the applied section, so I'll only pop while `levels.size() > 1`. A `{` that exceeds `maxNesting` is skipped up to its matching brace, so the names inside it must not count as the last child of anything. Keying the last child by parent index in a map covers parents that are reopened later in the markup.

I'll keep the old behaviour selectable through a layout-mode argument on `applyMarkup`, so a test can run both modes side by side. The test should apply each markup in three contexts, render every section's path, bounds and component bounds in pre-order, and require identical output from both modes. The inputs should include hand-written markups that target the risky orderings: attributes after the last sibling, collapsed sections, unbalanced braces and a long flat list. They should also include the fuzzer's corpus seeds, with the first byte stripped because the fuzzer uses it to pick a use. Any debug output from layout should be captured so it doesn't flood the test run.